Typing the yen sign or the overline on a Japanese keyboard currently saves as "?", because those characters (U+00A5 and U+203E) have no CP932 form of their own. They should save as 0x5C and 0x7E, the bytes the stored files have always used for them. Callers also need a way to tell whether a byte string is CP932 text throughout before decoding it.

Today toCp932 maps only the input-method JIS forms (wave dash, minus, double vertical line, cent, pound, not sign, em dash) to their CP932 twins. Everything else without a CP932 form turns into 0x3F. The yen and overline keys produce JIS Roman characters, so they fall into that case and are lost. I'll add them to cp932Twin, mapping U+00A5 to 0x5C and U+203E to 0x7E. This is one way only: fromCp932 still decodes those bytes as backslash and tilde, which is how the files have always read. As a result, isCp932Exact on a yen sign probably stays false, because the round trip gives back a different character. The header comment needs to state this.

For validation, the existing converter replaces bad sequences with "?", so it can't detect errors. Instead I'll use a separate thread-local ICU "windows-31j" converter with the stop callback and fallback turned off. isValidCp932 then reports whether a full flushing conversion succeeds. It returns true for empty or ASCII input, and false for sizes beyond int32. Output is produced in 1024-unit chunks on buffer overflow, and the flush makes a trailing lone lead byte count as invalid. Tests should cover yen and overline encoding, and validity for good pairs, unassigned pairs, and a dangling lead byte.